A calendar file whose first column is not an integer (i) column, for example one holding doubles, still loads "successfully" and every date comes out as 0. Such files should be rejected like other bad calendar files: load nothing, keep the previous dates and report the failure.

Right now `Calendar::load` only requires that `CsvBlockFile::read` succeeds and that there is at least one record. It then pulls each date with `file.intAt(k, 0)`. A comment there already admits that records of any other layout give 0. So a file with double dates passes, replaces `dates_` with zeros, and logs the Info "items loaded" message. I want the type check to be part of the success condition so this case takes the same failure path as an empty or undeclared file. That path leaves `dates_` untouched, and the test expects it to say so.

I put the check last in the `&&` chain, `file.columns().front().type == 'i'`. Then `front()` is evaluated only after the read succeeded and `recordCount() > 0`, where the column list is probably non-empty. I still need to confirm that this holds in `CsvBlockFile`. Converting non-integer columns would give dates that mean nothing, so rejecting them is better. The header comment should state the i-column requirement. The bad-files test should gain a double-dates file and an empty path, and check that both load nothing and are reported.